With a Yaesu-style radio whose answers are read by byte position, changing frequency while a status record is only half received goes wrong. The rest of that record, arriving during or after the change, gets read together with the head of the first answer that follows, so band and frequency show garbage. The old record must not be taken as a current reading either. After the change, only the new frequency should ever be reported.

Right now readFixedReply adds what arrives to partReply_ and uses WholeFixedReply to decide when a record is complete. forgetReply only clears the part and the wait count. A frequency change probably forgets the part too; that still needs a look. Once the part is gone, the tail bytes still on the wire become the start of the next answer, and the record is shifted. Simply dropping the part, which is what forgetReply would suggest, is exactly what causes this. Letting the part run on as if it were live is also wrong, because it would report the old frequency. So I will keep the part but mark it stale in a new partStale_ flag. Once WholeFixedReply says it is complete, readFixedReply logs it and discards it instead of writing it into RigReplyBuffer.

A new setReplyAside, called at the change, adds whatever has just arrived to the part. It forgets the part outright if the type is not read by position, if nothing is held, or if the part is already whole. Otherwise it resets partWaited_ and sets the stale flag. forgetReply has to clear the flag, so a stale part thrown away by the existing size-limit drop or wait-limit drop does not leave the next answer marked stale. The header comment needs one more sentence about this.

The test splits a Status817 answer after two bytes and sends the rest after several different delays. The change happens after the head has been read. The test must check that the radio ends at 14200000 and that every Band report is 14.2.